When the connection to PostgreSQL breaks while a COMMIT is under way, the session reports a plain failure, even though the server may have carried the commit out. Saving again then stores new objects twice. The session should find out whether the transaction really committed, waiting through a short server restart, and report success or a lost connection to match.

Today dbCommit calls m_database.commit(). On failure it hands lastError to fail, so any broken connection reads as "not committed". With PostgreSQL the commit may have reached the server, and only the answer was lost. Before committing I want the server's transaction number and backend process id, fetched by serverTransaction, which costs one round trip on PostgreSQL only. When commit fails and connectionAlive says the link is gone, commitWithoutAnswer closes the session and asks a fresh connection about the outcome via txid_status. It retries for up to CommitOutcomeWaitMilliseconds, because a restart takes a few seconds. It returns normally only when the status is committed, and otherwise throws AccessError with ConnectionLost.

The awkward case is a backend that is still running and has not noticed the break. It could still commit later, so I first terminate it through pg_stat_activity. I do that only while that pid still holds this transaction's xid, because the number may belong to someone else by then. The comparison uses the low 32 bits, since backend_xid is not epoch-qualified. "in progress" keeps the loop waiting. Any other status counts as rolled back. Transaction bookkeeping has to be reset before close, so that close does not try to roll back. The header needs the struct, both declarations and the constant. Tests should pin down three cases: a commit whose answer is lost but which did commit returns normally, one that did not commit throws ConnectionLost, and an unreachable server also throws ConnectionLost once the wait runs out.